Seeking a key in an NTX index stalls on pages that are no longer in the processor's cache. The binary search inside a page waits on one memory fetch after another, so cold seeks are slower than they need to be. Cold-page seeks should be faster, and results must not change.

FirstNotBefore does a binary search between Lo and Hi over P.Count() slots. It has a fast byte-order path when there is no CompareKeys, no RusOrder, Len fits within FLayout.KeySize and Key is at least Len bytes long. Each halving reads the key at the slot the previous comparison chose, so on a cold page every step is a dependent cache miss. The fetches happen one after another instead of overlapping. A smarter search layout would mean changing the page format, and the page is small enough to fetch whole. So at entry I issue __builtin_prefetch for every 64-byte line of P.Data() up to NtxPageSize. I also prefetch the final byte, in case NtxPageSize is not a multiple of 64.

Prefetch is only a hint. It cannot fault and does not change what the function returns, and it helps both the fast path and the general comparison path. The 64-byte line size is assumed, which probably holds on the targets. On a wrong guess the cost is only a few extra hints. Tests only need to confirm that seek results are unchanged. Any speed gain has to be measured on cold pages.